A headless run keeps its own clock, and it has no way to learn how long a voice clip lasts. It can only ask whether the voice is still playing on the real audio device. Callers need the length of the voice last started in milliseconds, so a headless run can count the voice as playing for that long on its own clock.

The SoundLibrary interface offers PlayVoice, StopVoice and IsVoicePlaying. IsVoicePlaying asks the mixer whether the voice channel is busy right now, which ties the answer to wall-clock audio. A run on its own clock needs a duration instead. In SL_PlayVoice the clip's chunk is already loaded, so its frame count divided by the output frequency gives the length. I store that in the library state as the last started voice length. I reset it to 0 before loading, so a failed load or play leaves it at 0, and SL_Quit clears it as well.

I add a virtual VoiceLengthMs to SoundLibrary with a default of 0, meaning unknown, so other implementations keep compiling. SonelLibrary overrides it to forward to SL_GetVoiceLength. Tests should pin down that the value is 0 before any play, 0 after a rejected PlayVoice, and frames×1000/frequency after a successful one.